When a guarded task crashes on a worker thread, the signal handler does work that is not async-signal-safe. That can deadlock or corrupt state, for example when the fault happens inside the allocator. It also leaves nothing on stderr to show which signal hit. The handler should be safe until it starts unwinding, write one fixed diagnostic line, and end the program when the fault is in the allocator.

Today SignalHandler tells every task guarded on the faulting thread and then ends the thread by unwinding from the fault, so the destructors of the task's frames run. An abort is not handled and ends the program. Part of the work before the unwind probably allocates, takes locks or touches Qt. That is not allowed in a signal handler, and it is fatal when the fault happened while the allocator held its own lock. I want the pre-unwind part limited to async-signal-safe calls: write a fixed, preformatted line to stderr with write() rather than any formatting that allocates, then notify the tasks without allocating or locking.

A fault inside the allocator cannot be recovered, because unwinding and any later allocation would reuse the broken heap. So that case joins abort as "end the program". I still need to check how the code detects being inside the allocator, most likely with a thread-local flag set around allocation. The notification path and the code behind currentSignal also need a look to confirm they stay lock-free. Tests should cover three cases: a segfault in a guarded task unwinds and runs its destructors, the stderr line appears, and an abort still terminates the program.